When I insert a picture or shape, the view only shows a bare file-open box. I can't paste, edit, clear or preview the picture, the way the Edit Bitmap dialog allows elsewhere. New pictures should go through that dialog, and cancelling should leave the object without a picture.

Today CMyView::EditPicture loads a dropped file if there is one. Otherwise it runs a CFileDialog with a hard-coded picture filter and loads the chosen path into the CExtDib. The real Edit Bitmap dialog belongs to the view's property dialog, probably through its EditBitmapProperty. The view only knows the abstract CViewPropertyDialog interface, so it can't reach that dialog. I'll add a virtual EditPicture(CExtDib*, CHyperRunView*) to the interface. Its default returns FALSE, so dialogs without the bitmap page take nothing and existing implementers still compile. The concrete dialog overrides it to call EditBitmapProperty.

The view then checks the dib cast first and keeps the dropped-file path. Next it creates the property dialog with CreatePropertyDialog, held in a unique_ptr, and asks it to edit. On success it invalidates the whole view, because the new object takes the picture's size when first drawn. The file filter and the CommonDialogs include go away. The end-to-end scripts for the bitmap and graphic tools now have to drive the dialog, both with Load/OK and with Cancel.